Today a --set on the render tool can only fix a parameter at one value for the whole render. Users want to sweep a numeric parameter from one value to another over the frames, written as Name=a:b. Without this, an animated preview needs many separate runs. Option parameters keep taking a single label or index.

Right now resolveSetting in the fx::player namespace chooses between optionValue and numberValue on the full text and returns a ParameterSetting holding an index and one value. For a ramp the setting needs a start and an end. I'll give ParameterSetting an endValue and an at(t) that interpolates, so at(0) gives value and at(1) gives endValue. Fixed settings then store the same number twice, and callers can ask at(t) on every frame and never need to tell the two kinds apart. Number parameters get split at the first colon, and each half goes through numberValue. That way the range check and the "not a number" message apply to each end on its own.

Option parameters stay out of this. A colon there is not split, so "Mode=A:B" still fails as "'A:B' is not an option of Mode" and does not turn into a ramp between labels. Edge cases I need to handle: an empty end such as "Levels=2:" has to say "'' is not a number", and an end outside the range, as in "Levels=2:9", has to report 9. The tests should check ramps like Levels=2:8 and Motion_Decay=0.75:0.25, check at(0) and at(1) for every case, and check those error messages. The render loop and the usage text also need updating so they compute each frame's progress fraction and apply at(t).